The WebM muxer's header and the WebM reader each define their own identical TrackEntry struct, and the muxer's comment already says one definition should be kept once both are in play. Both must share a single definition so they can be compiled together without a clash.

Right now the muxer header declares TrackEntry inside namespace vorla. It has codec_id, track_number, codec_private as SharedBytes, sampling_frequency defaulting to 8000.0, pixel_width and pixel_height, channels defaulting to 1, and track_type. The reader's header declares the same struct with the same fields and defaults. Any translation unit that includes both headers gets a redefinition error. Even apart from that, the two copies can quietly drift apart. I'll move the struct into its own header, webm/track_entry.h. Both the muxer and reader headers then include it in place of their local copies. Putting it in one of the two existing headers would make the muxer depend on the reader, or the other way round, so a separate header is cleaner.

Both copies are field-for-field identical, defaults included. The new header has to keep those exact defaults and should carry the muxer's note on track_type (1 video, 2 audio). It also needs its own includes for std::string, the integer types and SharedBytes. The muxer header still includes base/shared_bytes.h, but probably only because other declarations in it use SharedBytes. A useful test is one that includes both headers in a single unit and builds a TrackEntry, which pins down the shared definition and its defaults.